When a project file is loaded, its name fields should keep the file's text, limited to 16 units and never cut in the middle of a character, together with their bytes in the current text group. Names the group cannot hold should be reported exactly as they end up held. Then what the user sees, what is saved back, and what is reported all agree.

Today the contract for LoadProjectFile says that names are converted through the text group in use. A name the group cannot hold keeps the file's text, which the project shows and SaveProjectFile writes, and it is listed in `read`. It says nothing about length. A file's name can probably be longer than the field allows, and a naive cut at 16 units can split a character made of two units. The report in `read` could then differ from what the project actually holds. I want each name field to hold both the file's text, cut to 16 units at a whole character through a helper such as CutNameText, and its bytes through the group. That group becomes the project's. I prefer this to replacing or dropping characters the group cannot hold, because it loses nothing the user can still see and later correct.

The round trip depends on the conversion side. A character a group shows for one of its bytes must go out as that same byte, so I am documenting that next to ToDeviceChar. Tests should cover several cases. A name over 16 units is cut with a two-unit character at the boundary kept whole or left out entirely. An unholdable name appears in `read` in its cut form. Saving writes that text back until the user edits it. Bytes read through a group and written back come out unchanged. The callers of `read` still need a look, since they now receive the cut names.